Canvas layout misbehaves when attached offsets or sizes are extreme. Canvas.Left, Right, Top and Bottom values near the 32-bit limits can wrap around during arrangement, so a child lands in a nonsensical place or gets a garbage rectangle. Arrangement should handle any integer offsets and place children at the nearest representable position rather than overflowing. This matches the overflow hardening done elsewhere in the markup layout code.

Today CKitMarkupCanvas::ArrangeOverride works out a child's x and y as plain ints. When only Right or Bottom is set, it computes szFinal.cx minus the right value minus desired.cx, and it builds the arrange rectangle as x + desired.cx and y + desired.cy. A large attached value from the markup, or a large desired size, can overflow int in either the subtraction or the addition. That is undefined behaviour and in practice it wraps, so right edges come out smaller than left edges or the child is thrown to the far side.

I'll do the arithmetic in long long, widening szFinal before the subtraction so the whole expression runs at 64 bits. Then I'll clamp each rectangle coordinate back with MarkupClampToInt, which means including markup_text.h. The other layout fixes use the same widen-then-clamp pattern, so I'm not adding a checked-add helper just for the canvas. I clamp each coordinate separately. At the extremes the width can therefore shrink, but the right edge never ends up below the left. Tests should arrange a child with Left near INT_MAX, and one with Right near INT_MIN inside a normal final size. They should check that the rectangle stays clamped and ordered, and that ordinary offsets still give the same rectangles as before.